Statements that the cursor pool lets go during an open, healthy PostgreSQL transaction stay prepared on the server until that transaction ends. A long transaction therefore piles up prepared statements. They should be deallocated right away without ever aborting the application's transaction.

Today `deallocateLocked` queues the name in `deallocateLater` whenever `PQtransactionStatus` is not `PQTRANS_IDLE`. `deallocateLaterLocked` only drains that queue once the connection is idle again. The reason was that a DEALLOCATE of a statement already dropped by the session's DEALLOCATE ALL is refused, and inside a transaction that refusal aborts it. That reason holds only for an open transaction. An aborted one refuses any DEALLOCATE and must still wait for its end. So I split by status. When idle, deallocate directly. In `PQTRANS_INTRANS`, wrap the DEALLOCATE in a savepoint and release it. If that leaves the transaction in `PQTRANS_INERROR`, roll back to the savepoint and release it, so the transaction survives. Otherwise, queue the name as before. `deallocateLaterLocked` then needs to bail out only in `PQTRANS_INERROR`. The header comments need rewording to match.

The test should cover this case. In a non-autocommit transaction that goes on, return more cursors than the pool keeps. Before committing, the server's prepared count for that text must equal `SqlConnection::maxIdlePerText`. The existing DEALLOCATE ALL case, where the transaction must not abort, then reuses `lent`.